The NMEA decoder keeps its own list of formatter names next to its handlers. The project's shared sentence table also lists each sentence and the readings it yields. Nothing ties the two together. A formatter added to one and not the other, or given a handler while its row says it yields nothing, goes unnoticed. The decoder should take its formatters from the shared table, and any disagreement should fail the build rather than show up as missing or wrong readings.

Today `handler_for` walks a local `formatters` array of name/handler pairs. That array covers GLL, GGA, DBT, RMA, RMC, MTW, MWV, VWR, VTG and VWT, and MWV, VTG and VWT have nullptr because this display shows them nowhere. The sentence table in nmea/sentences.h now carries each formatter along with the quantities it yields. It is what the bound on Readings and the order of the read-outs rest on, so keeping a second copy of the names here is a drift risk. I will drop the names from this file and keep only a bare array of handlers, in the table's row order. `handler_for` will then search `sentences[i].formatter` and return `handlers[i]`. An unknown formatter still returns nullptr.

A parallel array is fragile on its own, so I pin it down at compile time. One static_assert checks that the handler count equals the row count. A constexpr check confirms that a handler is null exactly when its row's `yields` is empty. That check catches a nullptr placed against a row that yields readings, or a handler placed against one that yields nothing. It cannot catch two non-null handlers swapped between yielding rows. For that I rely on a test that decodes a full sample sentence for each formatter and compares the keys produced against the row's `yields`. I need `<iterator>` for `std::size`. Since the table is now this file's source of truth, the row order must match the handler order exactly.